Response bodies are read from the socket into a small chunk owned by the transport and then copied into the sink's own buffer. A sink that already has room should receive reads straight into its storage, saving that copy, while sinks without storage keep working as before.

Today the read loop takes up to kReadChunk bytes into the transport's chunk and passes the body part to BodySink::body, which copies it again. For FixedBody that copy is wasted, because its buffer could hold the bytes directly. I am adding a virtual room() hook on BodySink. Its default offers nothing, so existing sinks keep the chunk path unchanged. I prefer this to a larger transport chunk because it removes the copy rather than only making it bigger.

The awkward case is the head. A read into the room can hold header bytes, which are dropped, so the body bytes may start further on. body() must therefore accept data that lies inside its own storage and has to move or keep it in place with that overlap in mind. FixedBody reserves two bytes so its text stays terminated whatever a read writes. What the transport does when a sink's room shrinks to zero still needs a look. Tests should cover a head and body split across reads into FixedBody, a full buffer, and a sink that offers no room.